The linearisation calculator has no plot, although the varactor and tunable-circuit calculators are getting one. Users want a plot menu for the linearisation form that opens a window with its curves and puts that figure on a page of the printed report, like the other forms.

Right now TForm4's constructor sets up the design document, adds the Файл menu and accepts design drops, but it has no plot. The linearisation curve code lives in its own header, and LinearisationFigure takes a LinearisationCurveInputs. To match TForm2 and TForm3, I call AddPlotMenu after AddFileMenu and give it a lambda. The lambda copies stored_.PotResistance, ExtraResistorMin and ExtraResistorMax into the inputs, then hands FigureOfValues a closure that builds the figure from that copy. AddPlotMenu gets document_ as well, probably so it can register the report drawings through SetReportDrawings.

I copy the values into `in` on purpose. The figure closure should not hold a pointer to the form, and it should not read stored_ again later. That way a window or report page can be rebuilt from the values as they were when the lambda ran. The plot has to pick up new values after a restore. The document now calls NotifyValuesSettled in Restore, which probably drives that refresh, but I still need to check it. A test should show that the report gets a drawing page for this form and that the plot follows the stored resistances.